Effects can only be made in the window today, so nobody can script or batch them. The program should build a named effect kind headlessly, with chosen settings, into a file whose layout follows its name. Bad input should give a clear error and leave no file.

Right now CommandLine handles the viewer, --compare, and the chip's --list-chips and --chip with --read, --write or --verify. Only the FILE case needs a display. Generators already build effects for the window, so the missing piece is a display-free way in. I'm adding a static generateEffect(kind, settings, output) next to compareImages, with the same exit convention: 0 on success, 2 with the reason on standard error. Settings come in a QStringList because --set is repeated once per setting, which means the duplicate-option check has to let "set" through.

The order matters. First I get the layout from the output path through ImageDecoder::layoutForPath. Bits8 gives half the columns as LEDs. Then I build the image, and only after that do I write it with FileReplacer. That way an unknown kind or a bad value throws before any file is touched. --generate without --output must also fail with a 2. The help text needs the effect kinds, so description() takes an effectKinds argument. Tests should compare the written bytes with Generators::make for both .bin and .bin8, and check that no file exists after each error.